The render keys its idle state and filter-feed skips on the routing and effect switches and on the mod matrix. Today any code can change these freely. Only a settings write should be able to change them, so the render never sees them shift without the update it relies on.

Today chorusOn, delayOn, the slot-to-filter switches and the slot types are plain members. applyTriggersAndSwitches assigns the switches directly, and settleRoutes, updatesFromValuesOnly and the render read them directly. The same goes for modMatrix. Because the render decides which filters nothing feeds, and when it goes idle, from these values, a write made outside a settings update could leave the render trusting a stale state. I am grouping the switches and the three slot types into a Wiring struct held in zarn::CWriteGuarded. modMatrix gets the same wrapper. After that, writing needs write(write), so applyTriggersAndSwitches has to name its CSettingsWrite parameter.

In this file, prepareForAudio and clearAudioState settle chorusFade and delayFade from the switches. They now read wiring->chorusOn and wiring->delayOn, and the reads are unchanged in meaning. I still need to check any other place that assigns the slot types, since those move into Wiring too. A test should confirm that a cleared or freshly prepared engine settles each fade to the switch's current state.